The gain-register test hard-codes each model's register addresses and EEPROM save value, duplicating what the cycle's golden request tests already pin. Any register change then needs updating in two places. The test should check only what it uniquely covers: the per-model narrowing by loaded tables.

Today the GainRegisters test opens by asserting the full address array and eepromSave for kModelT8 and for kModelT5/kModelW5 through RegistersFor. After that it checks that kModelVq has no registers, and finally that a loaded parameter table narrows the fixed ranges for its own model but not for another. The cycle tests in the mailbox/session file already exercise golden requests for every command on each model. Those requests carry these same addresses, so the literal arrays here are a second copy that can drift from the first.

I'll drop the address and eepromSave assertions and rename the test after what it still proves: a loaded table narrows only its own model's ranges. A one-line comment will point readers to the golden requests. I'll keep the kModelVq check as the null case. The cycle file is also being reorganised, with its own context setup and the StateNames test removed. That is separate work, but I should still check whether the golden requests cover eepromSave for each model.